The YUY2-to-BGRA conversion decides for itself whether the destination frame is big enough, using a width comparison and a row-count comparison. That check should match the shared rule the other conversions use, so every converter accepts and rejects the same destination shapes.

Right now ConvertPackedToBgra's first check rejects a destination when d.width < s.width. A separate check then compares the described row count against both s.height and d.height. So the question "does this BGRA destination hold this source?" is answered piecemeal, inside the conversion. Those inline comparisons can drift from whatever rule the rest of the code applies. I'd rather call one helper, DestinationHolds(d, PixelFormat::BGRA, s), next to FramesAreSound and let it own that decision. The described-rows check then keeps only what belongs to the description: rows >= 1, rows <= s.height, and described.width between 1 and s.width. The rows > d.height test can go only if the helper guarantees the destination is at least as tall as the source, and I need to confirm it does. Otherwise a short destination would slip through.

I'm also dropping the shape.height <= kAddressable test from IsWellFormed. Something else has to bound height, probably the shared destination check, and that still needs a look. Tests should pin a destination narrower than the source, one shorter than the source, and one that is exactly equal, which must still convert.